The toolbar test keeps a file-level named constant for the missing icon ID, and the skin tests keep a one-line helper for the default look. Each is used only in one spot or one way, which makes readers hop around. Inline these single-purpose names where they are used, keep their meaning in comments or failure messages, and leave test behaviour unchanged.

In the toolbar test file, kMissingIcon sits in the anonymous namespace next to MenuSink. Its only use is inside the loop in ButtonsKeepTheirImageListsInStepAndAnswerTheirTooltips, which swaps one of the up-button icons for an ID that has no resource, so that AddButton fails. A named constant at file scope suggests the value is shared when it is not. I'll write 9999 directly at that assignment, with a short comment saying no such icon exists in the resources. The value stays 9999, so the test pins down the same thing: AddButton returns false for each missing slot, and nothing is left behind in any of the three image lists.

The skin tests get the same treatment. DefaultLook only wraps Look(CSkin()), so I'm inlining it at each call site and moving its comment into the failure message. None of the assertions change.